On the reports page, choosing another range (chips such as "Este Mes", "Hoy" or "Esta Semana") and then repainting does not always put the whole new page on screen. The rows' list can still show its old rows, be blank, or lack its scroll bar until some later paint. Those chosen-and-painted moments are what users see and what the page's timing is measured on. After a range is chosen, one repaint should show the complete new range, including rows, layout and scroll bar, exactly as a fresh render of the window would.

I am making the page's paint cheaper. The page will be marked as painting its own opaque background instead of a styled one, and the row delegate will reuse rows it has already drawn. The risk is that a synchronous repaint right after `selectFilter` paints the list before it has laid out its new rows or shown its scroll bar. The list probably lays out lazily, so that work would only land on a later paint. Today nothing in the tests checks what the screen holds after a choice. The existing tests only read widget texts and chip states, such as `auditFactura` and `chipEsteMes`.

The check I want compares the window's backing store with an independent render. `window.screen()->grabWindow(window.winId())` gives what is actually on screen, and `window.grab()` renders the widgets afresh. Both are converted to `Format_RGB32` so that a format difference cannot fail the comparison. I compare the two once after exposure and a full `window.repaint()`, as a baseline. After that, for each chip I run `page->selectFilter`, call only `page->repaint()` (not a window repaint), and compare again.

For the data I insert one sale today and ten on the first ten days of the month, so "Este Mes" and "Hoy" differ in row count. That may also make the scroll bar appear and disappear between ranges, though that still needs checking. I order the loop so that every step is a real change of range, with "Esta Semana" last. I add `SCOPED_TRACE` so a failure names its chip.